The window's receive buffer, Antennabuffer, is a bare QByteArray. Any code that wants framing has to wrap it in a ReplyBuffer that only borrows the array. The raw bytes can also be changed without going through the framing rules. The window should own its receive buffer as a real framing object, so the reply rule and its bounds apply in one place. Tests and tools should read the held bytes through that object.

Right now Antennabuffer is a QByteArray, described as one received byte per element. protocol::ReplyBuffer holds a QByteArray& to storage that its owner keeps. So the fuzzer builds a temporary ReplyBuffer(window->Antennabuffer) just to append a chunk, and it keeps a separate `held` array for its own buffer. Having the framing borrow a reference is awkward and invites misuse. I'm making ReplyBuffer own its bytes, with a default constructor, pending() for read access and clear() for reset, and making the window's member a protocol::ReplyBuffer. The header needs to include Protocol.h. I'm choosing this over keeping the reference and adding wrapper helpers on the window, because ownership removes the dangling-reference shape altogether.

After that, every reader that compared or sized the raw array has to go through pending(). That covers the state map in stateOf, the fuzzer's equality check, and the link tests: the readyRead watcher and the runUntil condition in burstsAreDecodedOnceEachReply, and the size and empty checks in bytesWithoutCarriageReturnWait. In the fuzzer, `held` can become a const reference to buffer.pending(), so the MaxPending check still measures what the framing holds. The window's receive path probably cleared or appended to the array directly, so that code still needs a look. The tests should still pin down two things. Eight bytes without a 0D stay pending through several delays with Frequency at 0, and the closing 0D both decodes 14200 and empties the pending bytes.